Deleting a file in the emulated machine by joining a folder and a name into one path has problems. A link anywhere on the folder's path is followed, so the deletion can land outside the machine's folders. A name with a separator in it is read as a path again. There is also no way to ask whether a path goes through a link. Writing an existing file truncates it in place and follows a link at the target, so a failed write loses the old content. Deletion by folder and name should stay inside the named folder, and a rewrite should leave the old file whole if it fails.

Today `delete_file` unlinks whatever native path the Windows path resolves to. Writing has a similar gap. `write_file` checks an existing target with `stat_of`, which follows links, and then calls `write_to` with `O_TRUNC`. The old content is gone before the first byte is written, so a short write leaves a truncated file. A brand-new file goes through `write_to` with `O_CREAT | O_EXCL`. Nothing offers a way to delete one entry by name in a known folder, and nothing reports whether a path passes through a link.

The cause is that every step rebuilds a native path string and lets the kernel resolve it. Checking the path first and then unlinking it leaves room for a level to change in between. I would rather hold the folder itself. The machine layer gives me `open_windows_folder`, which walks each level with `openat` and `O_NOFOLLOW` and matches names without regard to case through `stored_name_in`. It gives me a directory descriptor or -1.

The new `delete_file_in` refuses a name that is not a single name, or a folder that is not writable. It finds the stored spelling of the name, checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and removes it with `unlinkat` on that descriptor. The rules are these. A directory is never deleted. A read-only regular file is refused. A link entry may itself be removed, but never when `ordinary_only` is set. An entry is ordinary only if it is not a link and carries neither the hidden nor the system mark. I read those marks through the `/proc/self/fd/<fd>/` path, so they come from the folder I already opened. `passes_through_link` pairs `readable` with `windows_path_passes_link`. That function starts below the drive folder, or below the server and share levels, which the machine lays out itself. These rules should agree with the Win32 version and with the obstacle explanation on the other side.

For writing, I switch the existence check to `lstat_of`, so a link at the target is not treated as a regular file. Both rewriting and creating go through `replace_file` from the new file replacement header, and `write_all` and `write_to` go away. I expect `replace_file` writes beside the target and moves the new file over it, as the Win32 side now does. I still need to confirm that it keeps the hidden and system marks. I also need to check how creation behaves now that `O_EXCL` is no longer used.

Tests should pin down the following. Deleting through a folder that is a link (`C/Link`) fails and the outside `victim.exe` stays. The same holds for a link deeper down (`C/TALVEN/help/Inner`). A name like `..\readme` removes only the entry stored under that literal name. A hidden or system file survives when `ordinary_only` is set, and `passes_through_link` reports these paths. For writing, a rewrite replaces the content fully.